QML code cannot name the web view controller's type today. It exposes url, loading and loaded properties, but QML cannot refer to the type or rely on it in typed bindings. The type should be known to QML while only the application creates instances.

KLWebViewController is a QObject subclass of KLMultiOrientationViewController. It shows an address, hands it to the browser, and exposes url, loading and loaded through Q_PROPERTY. Nothing registers it with QML, so QML sees instances only as plain objects. It cannot be used as a typed property, tooling cannot check bindings to it, and the QML compiler cannot resolve its properties. I add the declarative registration macros: QML_ELEMENT to name it, and QML_UNCREATABLE because the application builds these controllers and QML must never instantiate one. That needs the qqmlregistration.h include.

The build probably still needs a look. The header has to be listed in the library's qt_add_qml_module sources so the type registration is generated. The root controller's file keeps a pointer to qml_register_types_KLMobile so the linker does not drop that registration from a static library. A test should confirm that QML can name the type, that creating it from QML fails with the "made by the application" reason, and that bindings to url, loading and loaded resolve.